Answers that commands send back to the page lose the key order they were built with. The keys come out sorted alphabetically instead. Object keys in a command's answer should reach the page in the order the command inserted them. Page code and users see, log and compare these objects, so a predictable, author-chosen order matters.

Today the whole answer path carries nlohmann::json. That covers Reply's Sink, resolve and send, the lambda in reply_for, PendingAnswer::send and bridge_answer. nlohmann::json keeps object members in a std::map, so whatever order a command builds its result in is lost and the page gets alphabetized keys. Switching only the final dump in bridge_answer would not help, because the order is already gone by the time the value arrives there. The value has to be an ordered_json from the point of resolve onward. So I change the Sink type, Reply::resolve/send, PendingAnswer::send, the reply_for lambda, and bridge_answer's declaration and definition to nlohmann::ordered_json.

Inside bridge_answer, the envelope itself has to be built as ordered_json too. That keeps "ok" ahead of "value"/"error", and mixing the two types in one initializer list would not compile cleanly. I keep the error_handler_t::replace dumps, so invalid UTF-8 still does not throw on the UI thread. Other lambdas that match Sink, such as the one in Dispatch that sets the promise, must take ordered_json as well. Its Answer type probably needs a look, since it stores the value. Callers that pass a plain json into resolve still need checking for conversions. A test should resolve with an object whose keys are inserted out of alphabetical order and check that bridge_answer's text keeps that order. It should also check that non-string rejections are still written out as strings.